A front end without an event loop has nothing to keep responsive while a split runs, so the run can cut the next pieces while earlier ones are still being written, instead of waiting for each piece. That overlap must not change anything the user sees. The front end should get the same progress, texts, messages, errors, finished pieces and yields in the same order, and the same pieces should end up on disk. This should hold when a write, a close or memory fails partway, when pieces are large, or when names clash. A test should enforce it.

Today the text writer owns its own block buffer and hands each block straight to the piece files. Once a piece is flushed, it has either landed or thrown. So the order of reporter calls follows the order of work, and a failure in the destructor's flush is swallowed while another failure is handled. In the new mode, without an event loop, the cutter runs ahead of a writer thread. A write or close failure then surfaces some time after the cutter has moved on. It may have moved to later pieces of the same input. That gap is where the two modes could drift apart: an extra "piece" call, a progress step too many, a piece file started after the failing one, or a different error line.

I don't want to hand-write the expected call list for every case; it would be long and brittle. The better test is one of equivalence. I run the same inputs twice, once with the fake front end claiming an event loop and once without, and require the outcome, the full call log, the pieces on disk and the number of pieces the piece files were asked to start to be identical. The waiting mode is the reference, since its order follows the work directly. For this the fake front end has to record every call as text in order, and it has to answer whether it has an event loop. The random-split comparison should also run in both modes.

The inputs need to reach the writer's edges. Three thousand tiny records give many small pieces, so the thread has plenty of queued work when something fails. A file of ten records, each with 150 lines of about a thousand characters, gives pieces bigger than a writer block, which forces flushes in the middle of a piece. A tiny file and, in one row, a second input of the same name under a subfolder written into one output folder cover claim conflicts between inputs. The failing piece is counted over the whole run: a write at 1200, a close at 700, memory at 900, and a write at 3004, which is probably inside the large file. A folder named many_split1500.yml blocks a piece. Stale pieces from an earlier run, left at every seventh index, must be overwritten identically and give no error.

The clock moves one second on every look. That makes the run yield at every chance, which checks that yields land in the same places even though the cutter no longer waits. The static time point carries over between the two runs. It only ever increases, so each look still sees a second pass. Before each run I clear out earlier pieces so the second run doesn't inherit the first one's files, and I rebuild the obstacle.

A bare equality check could pass with both runs equally wrong, or with no failure triggered at all. So I also count the "error [" entries in the reference log against the expected number per row. That count is zero for the clean run and the stale pieces and one otherwise. It shows the failure really fired and ended only the file it hit.

For the pieces I compare with a plain truth check rather than a comparison that prints both sides. A mismatch would otherwise dump hundreds of kilobytes of piece content. The calls and the started count are compared in full, because their diff is the useful part when the order goes wrong.